In close-up view, the help commands (Check, Next error and Hint) scroll only as far as needed to bring the target cell into sight. When the cell is far away, it ends up pressed against the edge of the view, with its neighbours hidden. It should instead land in the middle of the view, so the player sees the cell's surroundings. Cells already in sight should stay put without any scrolling.

Right now CheckExecute and HintExecute call ShowCell, which scrolls the close-up just enough to show the cell whole. NextErrorExecute does not scroll the cell into view at all before MoveCursor. I'm not sure what MoveCursor does to the scroll and need to check. A minimal scroll is fine for cursor movement, but it is poor for a jump made by help. The player is taken to a spot they did not choose and needs context around it, and an edge-hugging cell gives none.

I'll add a variant of ShowCell rather than change ShowCell itself, since other callers probably depend on the minimal-scroll behaviour. The variant saves Scroll, calls ShowCell, and returns if nothing moved, so a visible cell is left alone. For each axis that did move, it sets the scroll to the cell minus half of the view's Cols or Rows from CloseUpArea, and the other axis stays put. Then PlaceScrollBars, which presumably clamps, and View and Origins are refreshed. Like ShowCell, it does nothing outside close-up. Tests should check that a far cell ends up centred on the axis that scrolled, that a visible cell causes no scroll, and that cells near the board edge stay within clamped limits.